When a consolidation run fails, the critical error in the main window is unreadable. It starts with "ERRO CRÍTICO NA CONSOLIDAÇÃO." and then gives the database provider's own message, which is often long. Today it is squeezed onto one line that shares its row with the inventory-integration notice, so most of it is cut off. The operator should be able to read the whole error in the window. If it is truly too long, the full text should still be reachable on hover. The check-screen buttons also open nothing today; they should show their screen modally over the window.

Today LBL_ERRO is built by the same rotulo() helper as every other status label. That gives it an Ignored horizontal policy, a Fixed vertical policy and a minimum height of one font line plus two pixels. In the layout it sits in a single row with LBL_INFO_INTEGRA_AJUSTE, each taking stretch 1, so it gets about half of Frame1's width and exactly one line. A message made of "ERRO CRÍTICO NA CONSOLIDAÇÃO. " plus a provider description such as a trigger's RAISE text is wider than that, and QLabel just clips it. Nothing anywhere shows the rest.

Simply calling setWordWrap on the QLabel is not enough. The status labels must not push the layout around, and a word-wrapping label with height-for-width would grow without bound and shift everything below it. Instead I give the error a label kind that wraps to a fixed number of lines and, past that, cuts the text and puts the whole of it in its tooltip: kit::RotuloAjustado, with LinhasErro set to 2.

The helper becomes a template, status(). It sets the name and size policy and reserves height for the given number of lines: one font height plus (linhas − 1) line spacings plus two pixels. The label must be made bold before status() runs, so that the reserved height uses the bold metrics. Since the text has to go through the wrapping logic, mostraSaida sends LBL_ERRO to defineTexto instead of setText. The static_cast there is sound because montaControles is the only place that creates LBL_ERRO, and it always creates that type. The header comment on the field should say so.

For the layout, LBL_INFO_INTEGRA_AJUSTE and LBL_ERRO each get their own full-width line, with a small spacing after them. The upper frame grows by roughly two lines. dispoe() places Frame2 and the buttons from Frame1's resulting geometry, so it probably absorbs this, but that still needs checking at both window heights.

While in here, I move the local pinta/negrito helpers, the colour constants and pixels() onto the shared platform kit: kit::corTexto, kit::corFundo, kit::negrito, kit::botao, kit::pixels and kit::cor. That way this window and the other screens format things the same way. TwipsPorPixel and pixels() leave the header. The colours are rewritten as kit::cor packed values that must give the same red, navy, blue and light yellow as before. Judging by the old RGB values, the low byte is red, but the kit's definition still needs a check.

The other gap is abreTela. It is a protected virtual that does nothing, even though abreTelaConferencia already turns Frame1 and the timer off around it. I implement it by asking the screen registry (CriaTela) for the named screen with this window as parent. If the registry returns nothing, presumably because the name is not registered, I return without doing anything. Otherwise I make the screen application-modal, exec() it, and delete it. A QPointer guards the screen, because it may delete itself on close; deleting a null data() is harmless in that case. Both abreTela and abreTelaConferencia become public, so a test subclass can record the call and still fall through to the real opening.

The tests should pin down three things. First, a realistic long error, longer than half the window but shorter than two lines, is shown uncut (cortado() is false) at both heights. esperaTudoLegivel must treat RotuloAjustado by its cortado() flag rather than by sizeHint width. Second, the label stays inside the window. Third, in a real run a trigger-raised provider message reaches LBL_ERRO intact, and the shown lines joined with spaces equal the full text. A text that runs beyond two lines should come out cut, with the whole text in the tooltip.